When a printer is set to ask before it opens documents and velmora runs with no window, the user never learns that a document is waiting. It then sits unanswered until it is discarded. Each newly waiting document should be reported once on the terminal, naming the printer, the document, the sender and the velmora open and velmora discard commands that answer it. The report should also say how long before the document is discarded.

This headless notifier already writes messages to stderr under m_lock and keeps a set, m_told, so that things are not repeated. It has no override of pendingChanged, so a change in the waiting list reaches nobody when no window exists. I'll override pendingChanged. It is probably called with the whole current list each time, so it needs its own memory of which ids it has already told. I'll keep a second set, m_pendingTold, apart from m_told because the ids are a different kind of thing. After each call I replace that set with the ids present now. That way an answered or expired document drops out, the set doesn't grow forever, and re-announcing only happens if the same id ever shows up again.

The message prints the document name, the sender text from pendingSenderText (only when it is non-empty, shown as "from …"), the printer, both commands with the id, and kPendingAnswerTime in minutes. A test should check that each document is announced once across repeated calls with the same list, and again only after a fresh id appears.